Console frame geometry is hard-coded as the numbers 12 and 22 in CGMenu::Render and repeated elsewhere. Some console contents are drawn onto the frame, for example the cluster's decoration and a garage slot bar that runs into the side band. These pictures and tiles should stay inside the frame's bands, with one shared definition of the frame's size.

CGMenu::Render fills four dark bands. The left and right ones are 12 pixels wide and run between the top and bottom 22-pixel corners. The top one goes from t + 1 to t + 12 and the foot is the last 12 pixels, both between the corners. None of these numbers are named. The cluster console keeps its own 22 for the decoration's top and places the sprite by eye: r.right - 1 and r.bottom - 6, so it sits on the bands. The garage lays out its slot bars from info.right + 16, and the last bar reaches into the side band. Because the cluster console copies the corner's 22, nothing keeps them in agreement.

I'll add kFrameBand and kFrameCorner on CGMenu. Render will read them, and I'll give CGMenu::Render the short local names c and w so each rectangle still fits on one line. The cluster and the garage should then derive their layout from these constants and stop repeating the numbers. The decoration will hang from the inside of the bands. The garage rows will be centred between the info window and the band.

I'll add a layout test that checks every sprite and CAnimatedBar lies inside the inner rect and clear of the two top corners. The map and info-window studs are exempt because they are deliberately set into the bands. The cluster's existing decoration test should expect the new rectangle.